The memory figures from the load benchmark are skewed. The driver builds each scale's demo folder itself, and that build makes it large. Every worker it starts afterwards reports a peak resident size that already includes that high-water mark. So "peak KB" for the full and baseline runs, and the extra memory taken from their difference, partly measure fixture generation rather than the load. The peaks should reflect only what each run uses. The driver should also print its own peak next to them, so anyone reading the output can tell that the parent did not inflate the numbers.

Right now `main` loops over the requested scales and calls `demoFolder(root, scale)` directly in the driver process. Only after that does it spawn the measured children through `runChild`, one of them in `--fetch-only` mode. Generating a demo folder at a large scale probably holds a lot of data in memory, so the driver's resident size climbs sharply before any measurement starts. The children's `peakKb` values then feed the printed "full run" and "baseline run" lines and the `extraKb` difference.

The cause is how the kernel reports maximum resident size. A freshly spawned child starts with its parent's high-water mark, and that mark survives exec. A large parent therefore raises the floor of every child's reported peak. The baseline run is the worst case, because it ticks no layout and should be tiny. The difference between the two peaks stays roughly right only while the parent's peak dominates neither run. As scales grow, even that stops being reliable.

I could try to release memory in the parent after building, for example by destroying the fixture objects or trimming the heap. That would not help, because the high-water mark never drops. The reliable fix is to keep the driver small from start to finish. The driver already re-invokes itself for fetch work. I will add one more worker mode that takes a directory and the existing `--scale` option, builds the demo folder there, and exits. The driver runs it through `runChild` and sends its output to a per-scale `build-N.txt` log under the base folder, as it does for other children. The driver still needs the `fixture::DemoFolder` paths for the command lines it assembles, such as `--program-folder` from `demo.root`. So I need a way to derive the folder layout from `root` without generating any data. That is `fixture::demoFolderLayout`, which I will check for or add in the fixture code. Its paths must match exactly what `demoFolder` produces, or the workers will point at the wrong files.

For the build worker, I will clamp the scale to at least 1, as the run count already is, so that a missing `--scale` does not produce an empty fixture. It has to be dispatched before the scale-list parsing. It must also come after the fetch check, so the two worker modes never mix. To make the claim verifiable, I will add a small `ownPeakKb` helper using `getrusage(RUSAGE_SELF)` that returns -1 on failure. Its value goes into the per-scale header line.

A test or manual check should confirm three things. The driver's own peak stays small and roughly flat across scales. The baseline peak no longer grows with scale as the fixture's footprint does. The layout derived by `demoFolderLayout` points at the same files that the build worker writes. I also want to free the old source rows in `useRows` before the new ones move in, so that two sets are not held at once. I will check whether the registered-layouts test needs to cover sources that supply a statement rather than plain SQL.